When a template's Transform call fails, the template gets an empty result and no hint of why. It might be a malformed XML document, a broken style sheet, an XSLT compile error, or a refused file or network access, and the author has to guess which. When diagnostics are on, a failed Transform should report a short, single-line reason: which text did not parse and the engine's first error message, or that an access was refused. Callers that do not ask for a reason must see no change. On Windows, where the component's error details are not read, a generic reason will do.

Today TransformXml in the libxslt build swallows every error. CallScope points libxml2's structured errors at SilentStructuredError and its generic errors at SilentError. InitializeOnce points libxslt's generic error function at SilentError too. The one handler that reads anything is TransformError, which only looks for "infinite template recursion" to set too_deep. When ParseText or xsltParseStylesheetDoc fails, Transform returns nullopt, and a refusal also becomes nullopt, so the caller cannot tell the causes apart. The messages libxml2 and libxslt produce are all there; they just get dropped.

I'll give TransformXml an optional std::string* error at the end of its parameter list, defaulting to nullptr, so existing callers still compile. CallState gets a string that holds the first error text of the call. A NoteError helper records it only while t_call is set and only if nothing has been recorded yet. It strips trailing newlines, carriage returns and spaces, and turns inner line breaks into spaces, so the result is one line. I keep only the first message because with libxml2 the first is usually the cause and later ones are fallout. Collecting them all would be noisy. Reading libxml2's last error afterwards would give the last message, not the first, and would miss libxslt's generic errors. For the same reason, TransformError itself now notes the text, and it becomes libxslt's generic error function instead of SilentError, so style sheet compile errors are captured. Outside a call t_call is null, so it stays silent there, as before.

A raw parser message does not say which of the two inputs was bad. So when a parse fails, a small Unparsed helper prefixes the noted error with "the XML document" or "the style sheet". If nothing was noted, it falls back to "not well-formed". A compile failure from xsltParseStylesheetDoc keeps libxslt's own text, which probably names the problem well enough.

In TransformXml, the CallScope moves into an inner block, so the handlers are restored before I read the state. A refusal wins over any parser text and becomes "a file or network access was refused", because the engine's message then would only describe the consequence. If an exception escapes, or the call fails with nothing noted, the reason becomes "the transformation gave no result". *error is written only on failure, so a success leaves the caller's string alone. The depth and time stops still come back through stopped. The Transform function in the template layer checks those first and reports its own messages, so the new reason only reaches the diagnostic when no limit was passed.

Other places must change too. The header declaration and its comment need updating. The Windows implementation needs the new parameter; it does not read the component's error objects, so it fills in one fixed sentence. The template layer's Transform should pass a string and, when diagnosing, explain the failure with a transform-failed code as "Transform failed: " plus the reason. That code constant belongs with the other diagnostic codes.

Tests should cover the main cases. A malformed XML document should give a one-line reason starting with "the XML document: ", and a malformed style sheet one starting with "the style sheet: ". A style sheet that parses but does not compile should give libxslt's message. A style sheet that reads a forbidden file should give the refusal text. A successful transform should leave a pre-filled error string unchanged. Calling without the new argument should behave as before. Two failing calls on different threads at once should each get their own message, which checks that the per-thread state keeps them apart.